When a document is opened through the file manager's "Open with", its path is passed as the first argument. That argument does not start with a dash, so it is treated as a command-line command and the program fails. A path to an existing file should instead open the windows with that file queued for faxing. A word that is neither a command nor a file should still be reported as a mistyped command.

IsCommandLine currently treats any first argument that does not start with a dash as a command-line invocation. It also treats long options and -h, -v and -? that way, and leaves other single-dash arguments to Qt. A file path from "Open with" never starts with a dash, so it ends up in RunCommandLine. Checking only the leading character cannot tell a command from a document, so I need to know which words are real commands. That list, send and coverage, should probably come from the same place as the command parser so the two cannot drift apart.

The order of checks matters. A known command name always wins, even if a file with that name happens to be in the current directory. Only a word that is not a command and is not an existing regular file goes to the command line. There it gets the unknown-command message, so typos are still reported and not silently ignored. Directories fail QFileInfo::isFile, so they are reported as well. Qt's own single-dash options still return false.

The GUI side still needs a look to make sure it takes the file arguments and puts them in the list. Tests should cover these cases: an existing file gives false, a command name gives true even when a same-named file exists, a nonexistent word gives true, a directory gives true, and "--help" gives true.